The program records a history of readings, but users have almost no say over it. They cannot turn it off or cap its size. They cannot read it back from the command line, for example with `velnor history ...`. They also cannot make the program repeat its sweeps on a schedule. The wanted outcome is that `--no-history`, `--history`, `--history-limit`, `--every` and `--sweeps` govern every part of the program that records or sweeps. `velnor history` should read a history and exit. A stop signal should end a long repeated run cleanly, whichever thread is busy.

Today main has one use for a history path. It passes it to ConfigureLab, and it works that path out locally in LabHistoryPath. That function takes the optional historyPath if one was given. Otherwise it builds a path under XDG_DATA_HOME, or under HOME/.local/share when that variable is unset or not absolute. Nothing else in the program learns what the user asked about the history. There is no way to say "don't keep it", "keep it under this size", or "sweep every N seconds, this many times". The default-path logic also lives only here, so any other code that opens the history would have to copy it.

I'll fill a process-wide HistoryOptions from the parsed command line: keep, path, limitBytes and the program version. The code that records reads one shared source, and main doesn't have to thread these values through every host. The same goes for RepeatPlan, built from every and sweeps. historyPath becomes a plain string where empty means the default. The lab falls back to DefaultHistoryPath(), so the XDG lookup lives with the history code, and the getenv use and the cstdlib include can leave this file. The `history` subcommand is picked off by the parser before any flag parsing. main dispatches it right after the version check to RunHistoryCommand and returns its status, before the menu folder, the lab, ports or a simulator are touched.

Stop signals need care. Whatever WatchStopSignals does has to happen before any thread starts. Spawned threads probably inherit the signal disposition, and I want exactly one place to take the signal. So I call it right after PrepareProcess, ahead of even parsing. I still need to check that PrepareProcess itself starts no threads.

The parser already refuses `--mqtt` together with `--no-history`, because the lab publishes the history. So the lab here never runs with keep false. Tests should pin down several things. `history` as the first word passes the rest of the words through untouched. An empty historyPath gives the lab the same default path as before. HistoryOptions and RepeatPlan hold the parsed values before any host runs. A stop signal sent during a repeated headless run ends it rather than killing the process mid-write.